The "Motor Starting" > "Start Current" menu entry in the main window does nothing when chosen. Users cannot reach the start-current calculation from the menu. It should open that window with the last-used motor data loaded, and it should keep whatever the user enters there for the next session.

The main window's constructor wires each menu action, such as Pressure1, Torque1 and Volume, to a handler. The Old1 action under "Motor Starting" has no connection, so clicking it does nothing. I need an Old1Click slot declared in the header and wired next to the others. The body follows the PFKnown1Click pattern: set the help file to Morvid.HLP, take the shared TStartCurrent instance from appWindows(), show it modally, then save.

The load step runs inside guard. If the stored defaults are bad, LoadDefaultMotor probably throws, and guard reports the error without aborting, so the window still opens and the user can correct the data. Unlike the power-factor handler, I save both the motor and the load defaults after the dialog closes, because this window edits both. I still need to check that the start_current header exposes these methods and that appWindows() has a StartCurrent member. A test should confirm that triggering Old1 opens the window even when the saved defaults are corrupt, and that edits are saved for the next session.